The SDL video backend defines its own copies of the public video entry points: creating a device, setting the cooperative level, setting the display mode and reading the window rectangle. Much of that logic is generic to the in-memory video device, including the default 800×600 size, the no-op cooperative level and passing the mode through. Only two questions really depend on SDL: is there a window to show the picture in, and how large is it. The backend should supply just those answers to the shared memory-video layer, which owns the public entry points, while keeping the behaviour callers see today.

Right now this file implements PlatVideoCreate, PlatVideoSetCooperativeLevel, PlatVideoSetDisplayMode and PlatGetWindowRect directly. Creation refuses with PLAT_VIDEO_REFUSED and sets the error "no window to display in" when SdlMainWindow() is null, and otherwise makes a MemoryNewDevice at DEFAULT_WIDTH×DEFAULT_HEIGHT. The cooperative level returns 0. The display mode forwards width, height and bpp to MemorySetDisplayMode. The window rect is placed at the origin and sized from SDL_GetWindowSize, or refused when there is no window. Apart from the two window checks, none of this is SDL-specific. The file already hands openPrimary, present and deviceGone to the memory layer through MEMORY_VIDEO_HOOKS, so the natural step is to add two more hooks there instead of keeping whole entry points here.

I'm adding canShow, which keeps the same error message and returns a bool, and windowSize, which fills width and height and returns false when there is no window. The memory layer then needs to define the four public functions itself. It has to return PLAT_VIDEO_REFUSED when canShow is false, create the device at 800×600, build the {0, 0, w, h} rectangle, and treat the cooperative level as a no-op. It also needs to handle a hook table that leaves these two fields null, probably by treating that as always able to show. I still need to check that code and any other backend that fills MEMORY_VIDEO_HOOKS. DEFAULT_WIDTH and DEFAULT_HEIGHT move out of this file.

Tests should pin the unchanged external behaviour. With no window, device creation is refused and the last error reads "no window to display in". With a window, the device starts at 800×600. The window rect is at origin 0,0 with the window's size. The window rect is refused when there is no window.